The legacy file reader accepts whatever a file claims. A damaged or hostile legacy file can list far more areas than any real collection holds, and a file of any size is taken in and read, with memory use growing to match. The reader should refuse such files as soon as they go beyond what a collection can hold: too many areas, or more bytes than any real document needs. The user should get the usual "not a Korvex file" message, and the document should stay untouched. Files right at the limit must still read normally.

Today `LegacyFileReader::ReadAreas` loops over the area records and pushes a new `TKategorie` for each one without any bound. `ReadCoins` does the same for every coin record whose leading word is zero. Nothing stops a file that keeps announcing further areas or coins. The whole file also seems to be read regardless of its length, though I still need to check where the file bytes are first loaded. I want one shared set of limits, in files/readlimits.h, for the most areas, coins and document bytes. The legacy reader, the XML reader and the text import should all apply the same numbers.

In the legacy reader, I check the count before each push and throw `NotALegacyFile` once it has reached the limit. That way, exactly the limit still reads, and only the record after it is refused. I reuse the existing exception so the outcome is `kNotKorvexFile` with the `kNotKorvex` message, the same path damaged files already take. A separate outcome would only add a message users cannot act on. The size check has to happen before any reading, so an oversized file is refused unread and leaves the document empty.

The tests should pin down both edges. A layout of `kMaxAreas` empty areas, each with a cell count of 0, must read and give an `AreaCount()` equal to the limit. Adding one more area must be refused with the usual message. For size, I write a valid small file and then extend it with `std::filesystem::resize_file` to one byte over `kMaxDocumentBytes`. The result is sparse, so it takes no real disk space. I read it through `ReadLegacyFile` directly with a fresh document and messages. The test expects `kNotKorvexFile`, the single `kNotKorvex` text, and a `coin_count` of 0. Coins get the same check in `ReadCoins`.